The frame-relay map and interface-dlci commands act on whatever device the console's position points to, not on the device the line was typed for. A line handed to the interpreter for a given device should configure that device. Today they pick the device up from the session's position.

Today SetFrameRelayMap, RemoveFrameRelayMap, SetIntDlciNum and RemoveIntDlciNum take only the session and the line's arguments. Their helpers, MapInterface and DlciSubInterface, find the interface through FrameInterfaceIndex(s) and name it in refusals through SubInterfaceName(s). Those presumably read s.pos.CurDeviceColumn, so the device comes from the console position. The rest of the command layer is moving to an explicit device. Context now takes the device from its caller instead of reading pos, and SetConfigVariables and the access-list commands receive it too. The frame-relay routing commands are left reading the console, which could disagree with the device the line came from.

I will add a const std::string& device parameter to all four declarations and pass it down through MapInterface and DlciSubInterface. From there it goes to FrameInterfaceIndex, RefuseUnknownFrameInterface and SubInterfaceName. That is better than setting pos before each call, because Context's comment now says no step reads the console position for its device.

The mode, CurIntName and CurSubIntNum still come from s.pos. Only the device changes.

The callers and those helpers' signatures also need updating, which I still have to check. A test should run a map or DLCI command for a device other than the console's current one. It should confirm that the change lands on the named device, and that refusals name that device's interface.